The scoring benchmark measures only one table size. By default that is 100,000 candidates, and DZ_BENCH_ROWS can set another. So there is no way to see how the scoring pass scales against the plain update loop. A fixed per-pass cost, or one that grows with the table, cannot be told apart from a single number. The benchmark should run at both 10,000 and 100,000 candidates in the same run, with DZ_BENCH_ROWS still able to pick a single other size. The header should also state the target: at each size, the scoring pass should take at most 1.5 times the plain update.

Today the benchmark file builds one `Data` object through a function-local static in `benchData()`. `Data::fill` asks `rowCount()` how many candidates to write. That is DZ_BENCH_ROWS when it is set and positive, and 100000 otherwise. `BM_PlainUpdateBaseline` also calls `rowCount()` for its update loop. The three benchmarks, `BM_PlainUpdateBaseline`, `BM_ReadAndUpdateFloor` and `BM_ScoringPass`, each run once at that single size. The size is global and read from the environment in two places, so nothing in the run can compare two sizes.

I want each benchmark to carry its row count as an argument. Google Benchmark already supports this through `Apply` with a callback that adds `Arg`s. I'll turn `rowCount()` into `rowCounts(benchmark::internal::Benchmark*)`. When DZ_BENCH_ROWS is set and positive, it registers just that value. Otherwise it registers 10000 and 100000. Each benchmark then reads `state.range(0)`. An environment value of zero, a negative number or text still falls back to the two defaults, as the old check did for its single default.

The data set has to follow the argument. I'll give `Data` an explicit constructor taking the row count and store it in `rows_`. `fill` will loop to `rows_` instead of asking the environment, and a `rows()` accessor lets the baseline use exactly the count the data was built with. `benchData(int)` becomes a cache: a function-local static `std::map<int, std::unique_ptr<Data>>`, filled on first use of each size. The temporary directories are then still built once per size per run rather than once per benchmark. The destructors still remove them at exit.

One alternative is a template or a separate benchmark registration per size. That duplicates registrations and loses the single DZ_BENCH_ROWS override. Another is to rebuild the data inside each benchmark call. Filling 100,000 rows is slow enough that doing it per benchmark would dominate setup, and sharing also keeps the three benchmarks on identical files. `unique_ptr` in the map keeps `Data` at a stable address and avoids needing it to be copyable or movable, since it owns a directory.

A few edge cases matter. The benchmarks run one after another, so the plain-update and read floor benchmarks at 10,000 rows write into the same files the scoring pass later reads. This is the same as today at one size, because the baseline already updated `Points` in the shared data. The map is not guarded for threads, but the benchmarks are registered without threads, so that is fine. The header comment must describe both sizes and the override, and state the 1.5 ratio target at each size, so whoever reads the output knows what to compare.

Nothing in the library changes for this. The scoring pass is now said to be one `Table::computeField` inside `Table::runAtomically`, and that is exactly what these numbers are meant to check. This is a benchmark, not a test, so no assertion pins the ratio. The check is to read the output: six entries, each benchmark at `/10000` and `/100000`. With DZ_BENCH_ROWS set there should be three entries at that size. The baseline's loop bound must match the data's row count in both cases.